Files with upper-case or mixed-case extensions such as "scene.LDIPYR", "q.LDIQUAD" or "x.BMP" are not always recognised. Loading, saving, rendering, info and bench each check the extension in their own way, and most of those checks are case-sensitive. Every command and loader should treat an extension the same regardless of case, so a renamed file still opens.

Each caller tests extensions its own way. `LoadLdi` and the header report use `ends_with(".ldiquad")`, which is case-sensitive. `LdiRtQuad::Save` and `stemOf` match the suffix exactly. `endsWithBmp` lowercases the last four characters. The viewer has a private `lowerExtension` that already does the right thing: it takes the text after the last dot of the last component, lowercases it, and returns empty when the dot falls inside a directory name. So a copied `.LDIQUAD` file takes the wrong loader. I'll move that helper into the platform file I/O header as `fileExtension` and add `hasExtension(path, lowerCaseExtension)`. Then every caller shares one rule instead of carrying more one-off lowercase comparisons. The header needs `<string_view>`.

The callers that strip a suffix still cut `suffix.size()` characters off. That is correct because a match means the path ends with a dot plus the extension. Edge cases to pin in tests are `a/b.c/Scene.LdiSet`, `dir.v1/noext`, `trailing.` (gives empty), `.hidden` (gives "hidden"), and the fact that `ldiquad2` and a bare `ldiquad` do not match. A command-level test should also copy a demo file to an upper-case name and run render, info and bench on it.